Drawing tool settings such as colours and each tool's own values are lost when the desktop app closes, so users have to set up their tools again every session. The desktop run should load these values at startup and save them on exit, with the "DrawToolAutoSave" setting applying. Render and viewer runs should keep no such state.

Today the TMainForm constructor loads only the tool presets from the profile through LoadToolPresets. The destructor saves the layout and then deletes the windows and docks. The tool colours are never read, and the tools' own values are neither read nor written, so anything the user changes is gone on restart. I want the colours loaded from the profile next to the presets. The per-tool values live in a separate SettingsStore, and the form does not own that store. Only the desktop run has one to give, so I pass it in afterwards through a small method, KeepToolsIn. That method records the store and loads the values right away. Render and viewer runs never call it, so toolStore_ stays null for them.

In the destructor I call SaveTools after SaveLayout and before the windows and docks are torn down, while tools_ is still whole. SaveTools has to handle a null store, which is the render/viewer case. It probably also has to honour "DrawToolAutoSave"; I need to check that it does. The store must outlive the form, and in RunDesktop it does, because the form sits in an inner scope. Tests should cover two things: values set through the store survive a save and reload, and a form that never gets a store saves without touching one.